Scripted tests of the shell cannot tell from the trace log when an edit has been picked up or when the recovery copy on disk holds every change to the song. Without that, a test that checks the session file has to guess timings. The log should say when the recovery copy catches up with the song.

Right now Shell::RunFrame runs the editor, lets m_Recovery->Frame decide whether to write, then calls TraceFrame and presents. The recovery writer runs on its own thread and only bumps a written counter and sets a failed flag, so the log never says which song state reached the disk. RecoveryCopy gets an atomic that the writer thread sets to the edit count it captured, but only when SaveSessionSong succeeds. It starts at the sequencer's count, so a fresh song reads as copied. The shell then gets a TraceRecovery hook that runs after the recovery frame and before TraceFrame. In non-trace builds it is an empty stub next to the other stubs.

I log only when the edit count or the copied count changes, not every frame. That keeps the log quiet and lets a test wait for "edits N copied N". I don't log from the writer thread because the order of log lines would depend on thread timing. The session tool also needs a "session" action, and a "loadsong" action, so tests can build the expected file. A test should check that an edit raises the first number and that the second number later matches it.